When every placed team has done the same number of runs, including before anyone has run, ranking still reorders rows by runs done and reports per-row run counts. Nothing distinguishes those rows, so that ordering and the reported counts are pointless. Ranking should then order placed rows only by the existing criteria and report no run counts.

RankRows copies runsDone into placedRuns and zeroes the entry for any row whose total has no place. It then always calls StablyByRunsDone, and the result goes back out through runsDone. When every placed row carries the same count, that sort only separates placed rows from unplaced ones, which probably already follow from the ranking itself. The caller also gets a full vector it has to interpret. I will compare counts only across rows that HasPlace accepts, using the previous placed count as the reference. If all placed counts match, I clear placedRuns and skip the sort, so runsDone comes back empty, the same as the existing case where the sizes do not match.

Edge cases are no placed rows at all, which counts as alike, and a single placed row. In other files, AppendRow now leaves the column of a run not run yet empty rather than blank, and RunsDoneForRanking counts nothing from such a column. Its NeverHeldText should also stop Permute from churning that column. Tests should pin down three cases: equal counts return an empty runsDone with the order unchanged, differing counts still sort, and unplaced rows are ignored in the comparison.